When a channel-table cell is opened for editing far down the list, after the grid has scrolled, the inline editor should sit exactly over that cell. Editors near the top line up, but an editor opened deeper in the table should match its cell rectangle too, or typed values appear in the wrong place.

The test already checks that clicking a cell opens an editor and that wheel scrolling moves the vertical scroll bar by QApplication::wheelScrollLines(). It never checks where the editor lands once the grid has scrolled. Row 60 is far enough down that clicking it should force a scroll, so I assert that the vertical scroll bar value is above zero. That way the check really covers a scrolled viewport and not the easy case at the top. The likely cause is an editor placed from the cell's unscrolled position while the cell is drawn at the scrolled one. I still need to confirm that in the grid code and fix it so GetCellRect and the editor agree on the same offset.

The assertion compares the focused widget's geometry to grid->GetCellRect(60, kColRxFrequency) directly. This pins full equality, position and size, instead of a looser "visible" check that could hide an offset. Afterwards I press Escape so the later Ctrl+C test on row 6 starts with no editor open.